Start-up of the editor swallows every failing step without a trace, so when a tab comes up empty there is no way to tell which step broke or why. A developer should be able to set TOLVANE_TRACE=1 in the environment and get each failed start-up step named on standard error. Start-up itself must still carry on and show the main window.

While in here, the team and script fields should be moved out of the main editor class into their own groups.

Right now StartUp runs each step through Step, which wraps it in a catch-all and drops the failure. That is the intended behaviour for users, since the main window must always appear, but it makes debugging blind. I'll keep the catch-all and give Step a defaulted std::source_location parameter. Every call site then reports its own line with no edits at the call sites. I'll add a separate catch for std::exception so its message can be printed, and pass null for unknown exceptions. The check of TOLVANE_TRACE and the writing to stderr go in a small helper, so Step stays trivial and users who don't set the variable see nothing.

The same header also gets a cleanup. The Team1–3 model and viewer controls and the script grids move out of MainFields into scripts::ScriptFields and teams::TeamFields. The Editor holds both, and registers them through RegisterScriptFields and RegisterTeamFields. DetectViewers and ListPlayerModels leave Editor. The page builders now take the new field groups. Tests should pin down two things. A throwing step must not stop later steps. With the trace variable set, the failing line and the exception message must reach stderr.